After converting to WavPack or Opus, the check that an output file really holds everything the encoder was fed cannot read either format. It learns nothing about how many samples these files contain, so a cut or truncated WavPack or Opus file cannot be caught the way a cut MP3, Ogg Vorbis, FLAC or Musepack file is. The check should read the recorded length of both formats and compare it with what was fed: WavPack exactly, as a lossless format, and Opus within a small margin, since it always decodes at 48 kHz whatever the source rate.

The output check works from two things per target. RecordedSamples returns the sample count the file's header records and sets the rate it is counted at. FrameTolerance returns how far that count may drift from the fed count. RecordedSamples knows MP3, Ogg Vorbis, FLAC and Musepack. For WavPack and Opus it falls to the default and returns -1, so those outputs never get a real count. FrameTolerance gives both 0 through its default. I still need to look at how the caller treats a -1, but either way no cut file of these formats gets caught by a count that cannot be read.

WavPack is the easy case. The tags layer has TWAVPackfile, which loads a file and reports Valid, SampleRate and Samples. I add a case like the Musepack one: load, check it is valid, set the rate, return the samples. WavPack is lossless and counts what it was given, so it keeps the default tolerance of 0.

Opus is harder. I doubt the tags layer has an Opus reader that gives a sample count, so I read the Ogg structure myself. The first page is a 27-byte header, then a segment table whose length is byte 26, then the 19-byte OpusHead packet with its pre-skip as a little-endian 16-bit value at offset 10. I confirm "OggS" and "OpusHead" before trusting it. The total comes from the last page's granule position. A page can be at most 65307 bytes, so I read at most that much from the end and scan backwards for "OggS", reading the 64-bit granule at offset 6. A page where no packet ends has granule -1. I skip any negative granule and keep scanning, and I also skip a read the TByteReader marks as failed. The result is granule minus pre-skip, floored at 0. Any failure returns -1, and the rate is reported as 48000 only when a count was found. Opus decodes at 48 kHz whatever the source rate, which is why I name kOpusRate once and use it in both places.

For tolerance, Opus counts exactly at its own rate. The only slack needed is rounding when a 44.1 kHz feed is scaled to 48 kHz, so I allow 1 ms, which is kOpusRate / 1000 samples. A full Opus frame would hide real cuts. Elsewhere, the conversion run lets WavPack and Opus keep all channels, and WavPack keeps 24 bits. Any target this build cannot write should fail its rows with a reason, not report "Done".

The test in OutputCheckFindsCutFiles encodes with the wavpack and opusenc tools and expects a clean pass on the true count. For Opus, counts 44 frames either side of the fed count at 44100 Hz must pass and counts 46 frames off must fail, which pins the 1 ms boundary. A gap of 4800 frames must fail for both formats. The safety tests should cover both targets too, including a WavPack correction file left behind.